The serial link test for a stalled line sleeps a fixed 300 ms and hopes the line is full by then. On a slow or busy machine that guess can be wrong, and then the test proves nothing. It should wait for the real condition, and it should check that work is still pending before the link is torn down.

Right now EndsPromptlyWithAStalledLine puts the fake C64 in Stalled mode and queues four 60000-byte blocks. It then sleeps 300ms and resets the link, expecting the reset to take under 2s. The sleep assumes the writer has filled the line and is blocked. If it hasn't, the reset may finish quickly for the wrong reason, for example because everything was already written or nothing had started. So the test can pass without exercising the stalled case at all.

I'll wait on the fake's WaitForBlockedWriter instead. It polls until the mode is Stalled and its terminal side reports no room to write. With the line in that state no write gets through until someone reads, so the writer really has to wait. I'll keep the value Write returns for the last block and assert that link->IsDone(last) is still false, which pins down that jobs remain pending when the reset happens. Both checks are ASSERTs, because timing the reset means nothing if either fails. The LinkWindow test has the same sleep and needs the same treatment, checking the status count there.